Camera types 8001, 9001, 9002, 10001, 100011, 100012, 100021 and 101001 are listed in the camera catalogue, but creating a camera from a holder of one of these types yields no camera. Speco, Samsung NC102/NE100, Pelco, Camtron NV100/NV400, GeoVision VS04H and Wowza cameras should be created like other supported makes.

Today each of these entries in kEntries has the right make name but a nullptr builder, so the catalogue knows the type yet cannot build it. The CreateCameraByType test even lists 100021 and 101001 among "makes that this build does not have yet", expecting UNKNOWN. Vaultor, AVI export and proxy each get their own builder function because they need extra arguments. These eight makes are built from the holder alone, so I'd rather add one builder template parameterised on the make class and point each entry at its instantiation than write eight near-identical functions. That also means including each make's header.

The entries that stay nullptr, such as 20004 and 90001, keep their test expectation of UNKNOWN, and so does 1001. In the test I take 100021 and 101001 out of the not-yet-built list. The test should then pin down that these types, and probably the other newly wired makes, produce a camera of the right make. Where those expectations go in the test still needs a look.